The subtitle track writer has its own hand-rolled helper for reading a 4-byte big-endian value from a packet's payload. Qt already provides this. The bespoke helper should go, and the standard facility should be used, so there is less local code to read and trust and behaviour stays the same.

In TSubtitleTrack::Write, when a PES packet has StreamId 0xbf, SubstreamId 0, a Size of at least 17 and no cellPts yet, the code reads four bytes at Payload + 13 through the file-local Long. Long assembles them most-significant first into a quint32. That is exactly what qFromBigEndian<quint32> does on a byte pointer, so I can include QtEndian, call it at that single site and delete Long. The result is still a quint32 assigned to cellPts, so its conversion is unchanged. qFromBigEndian reads unaligned memory correctly, and Payload + 13 is probably unaligned, so that is fine. The existing Size >= 17 guard still ensures bytes 13 through 16 exist.

Before deleting Long I will check that nothing else in the file calls it. The alternative is keeping the helper under a clearer name, but that only preserves a duplicate of Qt. A test should feed a 0xbf substream-0 packet with known bytes at offset 13, including a high byte of 0x80 or above, and confirm the cell PTS matches the big-endian value.